The virtual writer's cartridge is slow at the two flash operations that ROM writes lean on hardest. A block erase clears one chip lane at a time, byte by byte. A buffer program goes through the per-byte programming path for each lane separately. Writing a large image through the simulator therefore costs far more than it should, and the link tests that write whole cartridges suffer for it. Make erase and buffer programming in the simulated cartridge fast in the common case, with identical results: the same flash contents, status bits, lock handling, corrupt-unit behaviour and work counters.

Today `WriteLane` handles the erase confirm for its own lane. If the block is not locked, it calls `Touch(word)` and sets every other byte of the block (offset `lane`) to 0xFF. It then returns `kErased`, and `WriteRom` only counts `blockErases`. Because `WriteRom` always drives both lanes, a normal erase of an unlocked block walks the block twice, one stride-2 pass per lane, and touches it twice. `ProgramBuffer` is similar. For each unlocked lane it calls `Program` for each of the `kBufferWords` words, one byte at a time, and `Program` presumably does the corrupt-unit checks and the AND-into-flash for every byte.

For erase I want the chip logic to decide only the outcome and leave the bytes alone. `WriteLane` keeps its lock check and status bits but returns `kErased` without touching flash. `WriteRom` sees both lane results, so it can do the work once. It calls `Touch(word)` once and finds the block start by block index times `QZ_ERASE_BLOCK_SIZE`, which I take to equal two bytes per word times `kBlockWords`, the same offset the old expression gave; I should check that. If both lanes report `kErased`, one `memset` to 0xFF clears the whole block. If only one does, because the other lane is locked or in another mode, the stride-2 loop runs for that lane only. A `low == high` test inside the erased branch is enough to tell the two cases apart. I prefer this to a bulk path inside `WriteLane`, because a single lane cannot know whether its partner is erasing the same block.

For buffer programming I first settle both lanes' lock state and status bits, as the loop does now. If neither lane is open the function returns without counting. Otherwise it counts one `bufferPrograms`, as before. If both lanes are open and no corrupt unit covers the buffer, it calls `Touch(word)` and ANDs the 2·`kBufferWords` source bytes straight into flash. Programming can only clear bits, so a plain AND matches what the per-byte path does when no fault applies. If either condition fails, I fall back to the existing `Program` loop, restricted to the open lanes, so locked-lane and corruption behaviour stay exactly as they are.

The corruption test checks `corruptUnits_` only when it is non-empty, and then looks only at the units of the first and last byte of the buffer. That is correct only if a buffer never spans more than two corrupt units, meaning `kCorruptUnitSize` is at least the buffer's byte span. I need to confirm that before relying on the check. I should also confirm that a single `Touch(word)` covers what the per-byte path would have touched over the whole buffer, and that `Program` has no side effect beyond the AND and the corruption handling that the fast path would skip.

Tests should pin the observable results, not the speed. An erase of an unlocked block leaves every byte 0xFF and counts one erase. An erase with one lane locked clears only the other lane's bytes and sets the erase error and locked bits on the locked chip. A buffer program over existing data yields the AND of old and new. Programming with one lane locked changes only the open lane. A buffer touching a corrupt unit behaves as before. The `blockErases` and `bufferPrograms` counts do not change for any of these.